The editor's UI components look up host parameters by hand-typed string literals, such as "bypass", "difference" and "spectralfocus" in the header toggles, and the same IDs are repeated across many other UI files. A typo or a renamed parameter would fail silently: the lookup finds nothing and the control goes dead, with no compile error to catch it. I want every parameter ID that the UI uses to come from one shared definition, so the compiler checks the names and a rename happens in one place. Behaviour must stay exactly as it is now.

At present the HeaderControls constructor writes the parameter IDs twice as bare literals. They appear once in the ToggleSetup table that configures bypassToggle, noiseOnlyToggle and spectralFocusToggle, and again when it builds the three ButtonAttachments against the AudioProcessorValueTreeState. Other UI files hold their own copies of strings like "spectralfocus", "solo_band" and "max_reduction". Nothing ties these copies together. If one of them drifts from the ID the processor registers, the attachment binds to nothing, and the compiler does not catch it.

I'm replacing each literal with a named constant from a ParameterIDs namespace in Parameters.h, and I'm including that header here. I considered a local constant per file, but that only moves the duplication around. One shared header is the only way to get one source of truth, and the processor can probably use it too, though I still need to check that it registers parameters from the same names. Each constant has to keep the exact current string value: "bypass", "difference", "spectralfocus". Changing a value would break parameter lookup and could break saved host state or automation. Display labels like "Bypass" and the tooltip text stay literal, because they are UI text and not IDs.

The same replacement applies to GainVisualizer, GainGraph, the editor's knobParameterIDs table, Controls, SoloButton and BandVisualizer. The tricky names are "band1-2" and "band2-3", which contain hyphens. Those become bandSplit12 and bandSplit23 while keeping their string values. A useful test would check that every ParameterIDs constant resolves to a non-null parameter through getParameter on a constructed processor's value tree state. That pins the shared names to what the processor actually registers.